When a best scenario is shown and an interactive run is then fought without any file having been read, capturing that run to a RUN file should record the scenario it was fought under, ahead of the frames. Without that, a saved run cannot be replayed against the same values.

The fixture already checks that a scenario shown after ShowBest saves exactly as read. The BeforeText text is the serialized scenario. The case still open is a RUN capture. The user shows the best, switches to ID_RUN_MODE_INTERACTIVE, starts ID_FILE_SAVE_RUN, lets the document tick a few times through Resume and OnTimer(RunTimerId), then stops with ID_FILE_STOP_RUN_CAPTURE. The run file should then open with the scenario text. Because no file was read, there is probably no loaded source for the capture to copy. The scenario header has to come from the values the interactive run actually uses, which are the shown best. Whatever writes the header may need to change so it reads those values rather than a loaded file.

The test I want checks only the prefix of the written file. It compares the file's first BeforeText.size()+1 characters with BeforeText followed by a newline. That pins down that the scenario comes first and ends with a line break, and it leaves the frame format free. Three ticks give the capture real frames after the header. The file dialog answer goes through Hooks.AnswerFile with a path in Folder, so the stop command has a place to write.